The sheet tab strip lets a caller adjust the index about to be selected only through a single function hook, and it has no matching way for that same party to hear when the selection actually changes. A controlling object should be able both to veto or redirect a selection and to be told when the stored selection changes, before signal listeners hear of it. It should also be possible to detach that object so selection works freely again.

Today PTSheetTabView::setSelectedIndex passes the index through a stored std::function, willSelectIndex_, if one is set. It then clamps anything outside 0..count()-1 to -1, swaps the result into selectedIndex_, repaints, and emits didSelectIndex only when the value differs from the previous one. A controller that wants both halves has to install the hook and also connect to the signal, and it cannot be sure it runs before other listeners. I'm replacing the hook with a non-owned delegate pointer that answers willSelectIndex and receives didSelectIndex. A single object then owns the strip's selection policy, much as a Cocoa-style delegate would. The header only needs a forward declaration, but this source file has to include the delegate header.

The ordering matters. The delegate is asked first and clamping happens after it, so a bad answer still collapses to -1. It is told only when the stored index changes, and it hears before the signal fires. The header comment on the signal should say so. The pointer is not owned, so the comment must say the delegate has to outlive the strip or be unset first. The existing test should become a delegate that always returns 0. It should check that delegate() starts as null and reads back once set. Two clicks should yield one change and one delegate call with 0. After unsetting the delegate, a click should select tab 1 without reaching the old delegate.